The antiderivative shaper costs too much per block. Every step pays for an antiderivative evaluation and a difference quotient, even when the signal stays in the part of the curve that is plain identity. That happens for the identity curve everywhere and for the soft clipper below its knee, where the mean over a step is just its midpoint. Processors with 512-bit vectors also get no benefit beyond AVX2/AVX. I want the shaper faster in both cases. Output must stay the same up to rounding, keep the same small-step behaviour, and not depend on how the host splits blocks.

Today `process` widens the emphasised inputs into `e` with `emphasisAvx` and a scalar tail. It calls `curve.antiderivatives` over the whole block into `f`, then takes the difference quotients with `quotientsAvx` or `quotientsSse2`. Last, it patches every step whose width is not above `smallestStep` with `curve.value` at the midpoint. Each step pays for both passes, whatever the curve and whatever the signal.

There are two separate costs to cut. First, where the curve is the identity, the mean of x over a step is exactly (e[k] + e[k+1]) / 2. The antiderivative route reaches that only through a subtraction and a division that add rounding. I will have the curve report the magnitude below which it is the identity through `identityBelow`: infinity for `Kind::identity`, `SoftClipper::kneeLow` for the clipper, and 0 for tables, which bend everywhere. Second, table curves do a gather-heavy antiderivative pass and then reread it for the quotients. With AVX-512 those two passes can be fused eight steps at a time, keeping F in a register and shifting the previous lane in with `alignr`. The arithmetic stays lane for lane that of `tableIntegralsAvx2` and `quotientsAvx`, so the results match the narrower paths.

For the identity case I could compute the antiderivatives anyway and then overwrite the identity steps. That saves nothing, though. `antiderivatives` works on a contiguous run, so the saving only comes when a whole run can skip it. I will therefore test groups of `identityGroup` steps, 16 at a time. A group whose every |e| is within the limit gets midpoints directly. Any other group falls back to antiderivatives and quotients for just that range, through a new static `meanOverSteps(from, to)` built from the existing quotient code. Inside a fallback group, each step whose two ends are both within the limit still takes its midpoint. That way a step's output never depends on where the group boundaries fall, and so never on the host's block size. The comparisons are written as `<=`, with the scalar check negated, so a NaN makes a group fall back rather than take a midpoint.

Skipping antiderivatives leaves `f` unfilled in the identity groups, but `previousF` must still be the antiderivative at e[n]. So the identity branch ends with `f[n] = curve.antiderivative(e[n])`. The table branch depends on f[0] already holding the antiderivative at e[0], probably the carried `previousF`, and that needs a check. `wideMeans` returns 0 unless the curve is a table and AVX-512F/VL/DQ are present. It runs in pieces of 256 steps so the list of small-step indices fits on the stack, and each piece starts from the f left by the last. Small steps get a dummy divisor of 1 in the vector code and are patched afterwards with `value` at the midpoint, as before. The tail beyond the last full eight goes through `antiderivatives` from `wide + 1` and `meanOverSteps(wide, n)`.

The emphasis gets a sixteen-wide AVX-512 loop ahead of the AVX one. The AVX call must then start from the running index, with x + i and e + i + 1, instead of the fixed offset 3. The header needs the two new public `ShaperCurve` members and the private helper.

Tests should pin several things. On AVX-512 machines, table curves should give the same output as the AVX2/scalar route. Identity and below-knee clipper signals should give midpoints within rounding of the old output. The output should not change when one signal is processed in different block sizes, including blocks shorter than a group and ones that straddle the knee. Steps below `smallestStep` should still take the curve value at their midpoint. Continuity across blocks should hold for `previousF`.